When the list of sent messages cannot be written, the reason given to the user is often meaningless. A failure while flushing the file to disk, for example, produces a stale or generic Qt error text instead of the real cause. The user needs an accurate reason to act on. The process that launched the dispatch also needs to learn that the list was not written, so it can keep those rows rather than lose them.

In ScriviElencoMail, opening, writing, flushing and suDisco are checked in one combined condition, and every failure returns provvisorio.errorString(). suDisco probably syncs the file descriptor through a system call under Q_OS_UNIX. That call reports failure through errno, not through QFile's error state, so errorString describes whatever Qt last recorded, which is often nothing useful. I'm splitting the check. The Qt-level steps (open, write, flush) report through the file's own error via the shared helper from common/ErroreSistema.h. A suDisco failure reports TestoErroreSistema(errno), read right in the return so nothing can overwrite errno first. The failure inside the naming loop, where the target still doesn't exist, goes through the same file helper so both paths phrase errors alike. On platforms where suDisco does nothing, the errno path should never run.

Outside this file, the failure has to reach the launching process. The closing line gains a flag saying whether the list was written. When the flag is missing, as it is for a producer that never sends it, the reader defaults to true. CorvexProcesso keeps the rows when the flag is false or its own ScriviElencoMail call fails. Tests should check that writing into an unwritable folder yields a non-empty reason, that RigaFine and LeggiRigaUscitaPosta round-trip the flag both ways, and that a closing line without the flag reads as written.